Main windows do not reopen where and at the size they were closed. The position and size that get saved are the frame, title bar and borders included, but when the window is created again those numbers are applied as if they were only the client area, so each reopening drifts and grows. On Wayland the saved position is also meaningless. Separately, socket watching can keep polling a descriptor that has already been closed when the list of watched sockets changes.

In CreatePeer the main window widget gets setGeometry with Attr.X/Y/W/H, which in Qt positions and sizes the client area, while WindowRect reports frameGeometry(). The two are not the same rectangle, so a saved frame restored as a client rectangle moves by the border offset and grows by the border size each round. I can't just subtract the borders up front, because before the window manager frames the window, or before the compositor draws decorations, Qt doesn't know them. So I'm adding a small helper module: PlaceFrame places a not-yet-shown window so its frame lands at the given rectangle, and keeps the frame at that size whenever the borders change. SavedFrame returns the rectangle to save. On Wayland a client can neither read nor set its position, so that helper keeps the given position as the one to save. WindowsHavePositions lets callers ask. CreatePeer and WindowRect then both go through the helper, so the same rectangle is used in both directions. Tests should check that saving and reopening at a given frame gives that frame back, once the borders are known.

In WatchSockets each old notifier is only deleteLater()'d. Until the deferred delete runs, the event loop still polls its descriptor, which may already be closed. I'll call setEnabled(false) on each one first, so it stops at once.